Edits to the device parameters on the main panel (threshold, hysteresis, power, hold, dead time and the rest) only reach the device when Send is pressed. Nothing on screen shows which fields now differ from what was last transferred, so it is easy to forget a Send or lose track of what has changed. Each field that differs from the last transfer should be visibly marked, with a short hint, and the window should show it has unsent changes. The window title should also say which COM port, and if known which device, the program is talking to, both at startup and after reconnecting.

Today the plain parameter fields are all declared through KIVREL_HELP_ONLY, which takes no action of its own on a commit and hands the event to Help. The four fields with their own callbacks, CBF_EditTrshMod, CBF_EditTrigger, CBF_EditPmod and CBF_EditDeadTimeMode, do react to a commit, but only to apply the new value to the panel. None of them keeps any record of what was last sent. Because a value only takes effect on Send, the panel gives no sign that a field has drifted from the device. The panel title is also never set from the program, so the connected port cannot be seen.

I will add a small module that stores the control values left by the last transfer, in the same order as paraPairs. For that, paraPairs has to stop being a file-local static and become a shared ParaPair table. On every commit, one routine checks all 14 controls against the stored values. It sets ATTR_MARKED and a "Changed, not sent" description on each control that differs and clears them on the rest. It then sets ATTR_WINDOW_MODIFIED if any control is marked. Checking all 14 each time, rather than toggling only the edited field, means that typing back the sent value clears its mark. It also covers the mode controls whose apply functions may change other controls. I compare control values, not the state variables, because power is converted on the way between the two. Comparing against the variables would make power look changed when it is not.

For the plain fields I will add a KIVREL_PARAMETER macro that calls the marking routine on EVENT_COMMIT and otherwise passes the event to Help as before. KIVREL_HELP_ONLY stays for the display-only fields such as CBF_DispDat0. The four custom callbacks call the marking routine right after their Apply step.

Edge case: before any transfer there is nothing to compare against, so a flag keeps every field unmarked until the first snapshot exists. The snapshot function has to be called wherever a transfer finishes, after both Send and read-back, so that freshly loaded values count as clean. Those call sites live elsewhere and still need wiring and a look. For the title, ShowTitle reads the device name for com and writes "KIVREL-Vired V4.0 — COMn", adding the device name in parentheses when one is found. I call it in WinMain before InitRS232 and in CBF_EditConnect after the new port is read from the panel. I still need to check that GetComDeviceName works before the port is opened, and that setting the title before DisplayPanel is fine.

A test should show the following. No field is marked before the first transfer. Editing a field after a transfer marks it and sets the window-modified state. Restoring the original value clears both. A new transfer clears every mark. An unchanged power value is never marked. The title shows the selected port number, with and without a device name, both at startup and after Connect.